The status file vornd writes leaves out why a peer is blocked, the peer's description, and where unblock requests are taken, so anything reading the file cannot show them. They should be carried through, and older status files must still read.

Today `PeerStatus` already has `reason` and `description`, and `PacketStatus` has `unblockDirectory`. None of them reaches the text. A peer line holds six space-separated escaped fields, and `read_peer` rejects anything but exactly six. I will append the reason and the description as fields seven and eight, and add an `unblock-requests` line. The reader then needs at least six fields, so older files still parse and a later vornd can add more fields. An empty field is the catch. Splitting with `getline` on ' ' probably drops a trailing empty field, and an empty value in the middle is hard to see. So in field mode an empty value is written as "-" and a real "-" as "%2D". That needs a `field` flag on `unescape_value`, and every caller must pass it.

In the header I will document what an empty `name`, `reason` and `description` mean, and what `unblockDirectory` holds. I will also give the new members `{}` initializers. Brace initializations that stop before them then clearly leave them empty, probably without missing-initializer warnings. Tests should round-trip empty, "-" and space-containing reasons and descriptions, read an old six-field peer line with both left empty, accept extra trailing fields, and read `unblock-requests` back into `unblockDirectory`.